Calling Init with device 0 always tries to open an audio output. On a machine with no desktop or sound stack, such as a build server or a headless test run, only decoding channels are wanted. Device 0 should open no output at all and still let decoding work. Playing on a device-0 engine should fail clearly with ERROR_INIT, and the header should document this.

Today Init rejects any device below -1 and then calls StartPlayback(freq) no matter which device is passed. A device value of 0 is treated the same as the default device: it opens the default output, or the silent real-time fallback, and returns ERROR_DRIVER only if that fails. There is no way to set up the engine for decoding only. I will make device 0 skip StartPlayback completely while still marking the engine as initialized. I will not add a new flag. Device 0 already passes the parameter check and has no other meaning. The silent fallback is not the answer either, because it still runs a real-time output.

The header comment for Init needs to say that device 0 opens no output, that only decoding channels work, and that playing fails with ERROR_INIT. The play path probably needs a check that returns ERROR_INIT when no output is running; I still need to look at that. Free also has to stop the output only when one was started. Tests should cover these points: Init(0, …) succeeds, decoding channels produce data, play fails with ERROR_INIT, and Free followed by Init with device -1 still works.